The landscape-view test still hands the delegate a product as one pipe-separated string, which leaves field positions implicit and easy to misread. It should state the product's fields by name, with the same values, so the test follows the structured product record and still checks the landscape layout.

Today the test calls `showLandscapeView` with a one-element brace list holding "Apfelmus|1|Migros|2|0|0.1|0|12|0|60|g|250" and a count of 4. The meaning of each slot depends on the reader knowing the column order. The delegate probably takes, or is moving to take, a `ProductRecord` rather than a raw joined line. I still need to check its declaration and any other callers, since those change with it. A braced string list is fragile either way: it may bind to an unintended constructor or turn ambiguous once the signature moves.

I build the record with designated initializers so each value is labelled. The name is Apfelmus, recordId "1", maker Migros, categoryId "2" and favFlag "0". The five nutrient strings are 0.1, 0, 12, 0 and 60, the unit is "g" and the salesPortion is "250". This is the same split as the old string, so the displayed data stays the same. Designated initializers must follow declaration order, so I need to confirm the struct's field order. The test should keep pinning the window at 480×320 and `landscapeView()` being present after the call.